Requests to the service and to the WeChat pages currently run on Qt's network stack. They should run on a libcurl-based path instead, under the same trust: system roots plus extra CAs, TLS 1.2 or later. The Qt TLS configuration header then needs to describe its narrower role.

Today serviceTlsConfiguration is documented as the TLS settings of every request to the service and its pages. It verifies the peer against the system's roots plus extraCa, requires TLS 1.2 or later and keeps sessions for resumption. It is built once per process and rebuilt only when extraCa changes. A second overload takes the system's roots explicitly, for tests. With the request path moving to libcurl, carrying trust as HttpTrust with the extra CAs as PEM, the QSslConfiguration only serves Qt's own network stack, for tests and tools. PageFetcher drops its QSslConfiguration for HttpTrust and limits, and the client gains an HttpTrust beside its QSslConfiguration.

So I rewrite the comment to point at NetworkThread.h. I say the configuration is built once per set of extra CAs, and I drop the session-resumption promise, since resumption now belongs to the curl path. I am removing the systemRoots overload. Its tests move to the hostile-server exchange tests, but any remaining callers, and the matching definition in the source file, still need a look before I delete it. Tests should pin down that a request trusting only the extra CA succeeds and that an untrusted peer is refused with a reason given in errorReason.